The type library registration helpers currently take the whole server-module structure, even though all they use is the module instance handle. This ties the helpers to one module's layout and stops them being reused as a standalone piece. They should work from just a module handle, so any server can register or unregister its type library, while the registration behaviour stays the same.

Right now LoadModuleTypeLibrary, RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary each take a ServerModule pointer. The only thing read from it is typeLibInstance, which is passed to GetModuleFileNameA to find the path the library is loaded from. That one field access is why this file pulls in ServerModule.h, and it is the coupling I want to break. The helpers need to move into a shared area alongside the registry-script and class-category code, and the registry-script code is also being changed to take an HINSTANCE. So I change the three signatures to take an HINSTANCE, call GetModuleFileNameA on it directly, and drop the include. The other option would be a small interface or callback, but that is heavier than one handle needs.

The path logic stays as it is. The zero-length check still returns HresultFromLastError, and the length >= MAX_PATH check keeps its truncation handling. The callers in server registration now pass module->typeLibInstance. A null handle would make GetModuleFileNameA report the host executable, the same as before. I should still check for other callers of these functions elsewhere in the project. A test should confirm that registering and unregistering with a real module handle gives the same result as before, and that a failing GetModuleFileNameA still returns its last-error HRESULT.